With the software renderer, every new frame of the simulated card costs a full-picture copy of the cached still part, then the per-frame overlay, then a full copy into the window. Yet only a few small areas change between frames: the time and frame-number text, the moving square, and the code band at the bottom. At larger window sizes and with several channels this wastes a lot of time. The card code should be able to say exactly where a frame's changes land, so the player can restore and repaint only those areas.

Today `DrawCardChanges` lays out the card with `Layout` and draws the changing text lines through `DrawLines` (still lines skipped). It fills the walking mark, whose rectangle it works out inline from `frame.frameNumber`, `step` and `span`. When `w >= kMinCodedWidth` it also paints the code bits. The caller blits the whole still canvas into the picture first, so nothing stale can survive. The price is that every pixel is copied every frame, even though the still part is, by design, the same from frame to frame.

To copy only what differs, the player needs the geometry of the changes without drawing them. I could make the caller guess, for example by keeping a fixed band of the picture, but that would drift from the real drawing the first time someone moves a line or resizes the mark. So the card code itself has to report it, from the same arithmetic that draws. I will pull the first-line box out into `FirstLine` and the mark rectangle out into `Mark`. Both `DrawLines`/`DrawCardChanges` and the new reporting function then call them, and the two cannot disagree.

The text rectangle starts at the first line's box and moves down past the still lines. There are three of those when recorded ("Playback", channel, stream) and two otherwise. It then spans the two changing lines, time and frame number. Each line occupies `fontHeight + 2`, matching the `line.bottom` computation in `DrawLines`. That loop probably steps by the same amount, which I still need to confirm. The count of changing lines is a constant that the reporting side relies on, so I will put a `static_assert` next to the two pushes in `DrawLines`. Anyone who adds a changing line then has to revisit it. The text rectangle runs to `pic.right`, which is generous but simple and certainly covers the longest time or frame string.

The rectangles are not all alike. Text is drawn over the picture, and the mark moves, so the old frame's text and mark areas must get the still part copied back under them before the next frame draws. Otherwise old glyphs and old marks pile up. The code band is painted solid by every frame, so it never needs restoring. I will order the output so the put-back rectangles come first and report how many there are through `putBack`. The band's height comes from `BandHeight(l.h)`, and it is two bands tall when recorded and one otherwise, flush with `pic.bottom`. It is only reported when `l.w >= kMinCodedWidth`, exactly as it is only drawn then. A zero-sized picture reports nothing and sets `putBack` to 0, so the caller falls back to whatever it does for an empty card.

Around this, the header gains the declaration and a maximum of three rectangles for the caller's arrays. The player needs to remember where the last card's changes were and on which context, and forget that whenever something else draws on the picture, such as the zoom path, the draw callback or the OSD. It then puts back the union of old and new put-back areas. That bookkeeping is outside this file, but its correctness rests entirely on these rectangles being complete.

A test should pin down that coverage. One way is to draw the still part plus the changes for a frame onto one canvas, and only the still part onto another, then check that every differing pixel lies inside a reported rectangle. This should be repeated for recorded and live cards, for widths below and above `kMinCodedWidth` (count 2 versus 3, `putBack` always 2), and for frame numbers where the mark wraps. It should also check that the mark rectangle stays inside the picture and that a zero-sized window returns 0.